When the operator types over the load-address list instead of picking an entry, the list shows no selection, yet Send and Jump carry on anyway. Send downloads the chosen file and Jump jumps, both to whatever address that "no selection" index works out to, apparently address 0. Typing an address of one's own is never meant to be honoured. A download or jump to an address nobody chose can leave a box in a bad state. Instead, with no list entry showing, both Send and Jump should refuse, send nothing to the box, and tell the operator to choose a load address first.

Right now `SelectedLoadAddress` passes whatever `ComboGetCurSel(IDC_LOAD_ADDRESS)` returns straight to `LoadAddressForIndex`. The window now drops the selection to -1 when the operator types text that is not an entry. That index produces some address, and the existing test shows it comes out as 0 for -1. `OnSendFile` then sends the information block and every data packet. `OnJump` builds a jump request for that address. Nothing along the way asks whether the field actually named an entry.

I'll have the helper return an optional and give back nothing for any index below 0 or at or above `kLoadSlotCount`. Checking only for -1 would also work. Bounding on the slot count is cheap, though, and guards `LoadAddressForIndex` against an out-of-range index from any source. I'm not going to parse the typed text as an address. The list is the only legitimate source, and a typed value that happens to look valid is exactly what should not reach the box. Both handlers show `kTextNoLoadAddress` and return before touching the link. In `OnSendFile` I run that check first, before reading the file, so a bad address never costs a file read. An unreadable file no longer hides the more basic problem either. The later address-space check uses the unwrapped value and stays as it is.

The old test treated slot -1 as loading at 0. That test becomes a test that result words on data packets are ignored. A new test sets the selection to -1 and runs both `OnSendFile` and `OnJump`. It expects no requests at the simulator and expects the no-address status text to replace the previous text. The -1 case also comes out of the jump-to-slot table. The window test should confirm that typing into the field leaves the selection at -1.